The tests still reach the catalogue through the old database header and the AppDatabase type. The data layer now calls this object the catalogue, and each test that fetches it from the registry should use that name so the suite builds and reads consistently.

This product edit test has a db() helper. It waits on the registry's databaseProvider future and returns a std::shared_ptr<AppDatabase>, and it includes data/database.h to get that type. The class behind the provider is really the catalogue, and the other tests are moving to the Catalogue type and the data/catalogue.h header. This file needs the same switch, or it keeps pointing at a name the rest of the project no longer uses.

The smallest fix is to change only the include and the helper's return type. Every call site goes through db(), so nothing else in the test body should need to change, assuming Catalogue keeps the members these tests call. The provider keeps its name, databaseProvider, so its declaration probably still lives in the provider headers. That is worth checking. No new behaviour is involved, so the existing assertions cover it once the test compiles and passes unchanged.